The loaded Model currently carries its drawing data alongside its geometry. Each mesh record holds its render groups, interleaved vertices and GL object names, and the model builds and draws them itself. The mesh accessors the render arrays rely on also live under the render layer. This ties geometry to OpenGL state, so the model cannot be loaded, inspected or changed without dragging rendering along. I want a model to hold only its geometry and materials, with all per-mesh drawing data and its GL objects kept separately and built from a model. Preparation and drawing should behave as they do today.

Today Model::BuildRenderArrays walks its own meshes three times. First it resets each mesh's renderGroups and interleavedVertices, so the old index buffers are deleted while their names are still known. Then it fills renderGroups through BuildGroups for each mesh with materials, and interleavedVertices through BuildInterleaved for every mesh. The helpers read faces, face materials, normals and texcoords through render::IsDrawableFace, render::VertexNormal and render::VertexTexCoord. The problem is that the outputs sit inside MeshRecord, so the geometry record owns GL names and draw arrays.

I'm moving those outputs into a separate RenderModel whose meshes vector holds one MeshRenderData per model mesh, in model order. BuildRenderArrays becomes a member that takes a const Model&. It writes into meshes[m] and reads model.meshes[m]. The helpers stay free functions over MeshRecord, because they only read geometry. The accessors move to model/MeshAccess.h under records::, since they describe the record, not rendering. I could instead keep a pointer from each MeshRecord to its render data. But that keeps the coupling, just in another form. Passing the model into each call keeps the model free of render state.

The real edge case is alignment. When the render data is built, it may not have the same number of entries as the model has meshes. So BuildRenderArrays first calls MatchMeshes to size the vector to one entry per mesh. The indexed loops then run to meshes.size(), and model.meshes[m] is valid. The reset pass must still run before rebuilding so the index buffers go away in order. Draw paths that take a model separately should bound their loops by the smaller of the two sizes, as DrawIndexedArrays does.

Every other user has to follow. That means buffer setup, which now uploads into GlName owners; the draw paths, which read textures through TextureOf; display lists; and callers that called Model methods. I'd like a test that builds render arrays for a model with a mesh lacking materials. It should check that renderGroups stays empty for that mesh while interleavedVertices is filled. A second test should rebuild after changing the mesh count and check that meshes matches the model's size.